The command-line tool can rotate, mirror, center and gray every frame of a GIF, but it has no way to run the effect wizard's filters. Anyone who wants a blur, noise, contrast or solarize pass on a whole animation has to open the editor and do it by hand. I want a tool verb, `effect NAME STRENGTH IN OUT`, that applies one of the wizard's filters to every frame. STRENGTH runs from 0 to 100, as the wizard's Effect box gives it, and NAME is taken as the wizard lists it, with case and dashes not mattering. Transparent pixels must stay transparent. Delays, comments and looping must survive. The same command run twice must give the same file.

The tool's Run dispatches to Reverse, Merge and Transform. Transform covers rotate, mirror, center and gray. Each of these goes through EditEveryFrame with a per-frame callback. None of them reaches the effect code, even though that code is shared with the window: the effect table, EffectIndexByName and TEffectImage. So the need is a new verb wired the same way. When the arguments don't fit, a UsageError is thrown, and that already prints the message and kUsage and returns 64.

The name lookup should go through EffectIndexByName rather than a separate table in the tool. It already ignores case and dashes and accepts both "solarize" and "Solorize". A negative index becomes a UsageError that lists the accepted names. The strength goes through NumberOption with bounds 0 and 100. For each frame I take DecodedBitmap and skip it if it is empty. I then give it to a TEffectImage, which works on a 24-bit copy, and call EffectByIndex with the raw strength, because the table already maps the box value to each filter's own parameter. Finally I use ReplaceFramePicture and EncodeFrame, so frame settings, comments and loop data stay as EditEveryFrame leaves them.

Transparency is the tricky part. A filter can move a see-through pixel off the key colour, so a hole gets filled. It can also push a visible pixel onto the key, as when contrast drives light gray to white, so a visible pixel vanishes. I could patch pixels inline in the tool. Instead I'll add WithSeeThroughKept(effected, source, key, mapping) to the effects module. It restores the key exactly where the source had it, keeps it off every other pixel, and maps the result to 8 bits using the document's DefaultColorMapping. A key of clNone means the frame has no transparency. The window will probably want the same helper later.

Noise must be repeatable across runs, but it should not repeat from frame to frame. So one TNoiseRandom is made per run, outside the lambda, and carries on through the frames the way the editor does. If I seeded it per frame, equal frames would get equal noise.

The tests should check several things. Lightness 50 on the marked animation gives the expected colours, and blue stays transparent. "Solarize" written with a different spelling works. Add-Mono-Noise at 0 changes nothing. Delays, comments, loop count and the closing comment survive. Contrast 100 on a frame keyed to white keeps the key pixel white but keeps the visible pixel off white. Color noise gives equal frames different pixels while two runs give identical files. The usage text also needs the verb and the list of names.